Settings, textures, works, templates and exports all live in the program folder today. That breaks when the program is installed somewhere users cannot write. An installed copy should keep Buttons.dat in the user's settings folder and exports in their pictures folder. Portable copies and the tests should keep working from one folder.

TSettings holds a bare ProgramDir string, and SettingsPath() is ProgramDir plus "Buttons.dat". TexturesDir is ProgramDir plus "Textures/", and ExportImagesFolder takes programDir too, so an installed copy writes into the install folder. I'm replacing that string with a TFolders value that already knows where each thing lives. TFolders::InProgramFolder(dir) keeps everything in one folder, for portable copies and tests. TFolders::ForExecutable(ExecutableFolder()) picks the user folders when installed. SettingsPath() becomes Folders.SettingsFile(), and Write() makes the settings folder first if it is missing. Passing one value avoids threading separate paths through TForm1, TDesignSession and the CLI.

This fuzz harness set ProgramDir to the scratch dir and copied it to the re-reader, so now it sets Folders through InProgramFolder and copies Folders. The round trip must still land in the same scratch Buttons.dat. The CurPath check after a rewrite should keep holding. The settings tests should still show that a settings folder that cannot be created makes Write throw.